Pupils who use a screen reader or who see poorly are badly served. Windows appearing and disappearing is not announced, and there is no large, high-contrast look. The look a pupil picks should be remembered and in force from the very first window shown at startup.

PrepareApplication already collects the application-wide setup that runs before any window exists: font substitutions, keeping windows on screen, returning activation after modals. That makes it the right place for the accessibility pieces that belong to the whole application. Visibility announcements (AnnounceVisibility, from the AT-SPI signals header) and keeping texts fitted at larger sizes (KeepTextsFitted) have to be installed on the TApplication before forms are built. Wiring them into each form would miss dialogs and duplicate code.

The remembered look matters here too. I apply StoredLook() only when it differs from TLook::Layout, so the ordinary case leaves palettes untouched. The forms already set their colours through SetLayoutColour and read CurrentLook() for the menu check, so applying the stored look early should let every form start in it. A test should pin down two things. A stored LargeContrast look should be in effect before the first form opens. The Layout default should change nothing.